Loading the recipe tree opens every category's table separately, so the file is locked again for each table. If another program writes during the load, the tree can mix two states of the file. I want a database to be readable as one consistent piece for a stretch of work, with writes through it refused during that stretch.

Database is getting BeginRead/EndRead and a ReadScope wrapper. These hold a deferred SQLite transaction open and record it in a new Connection::inRead flag. This file has to respect that flag in two places. First, Connection::close(): today it finalizes the statements, clears inUserTransaction and closes the handle, so SQLite ends any open read. But inRead would stay true, and a later ReadScope destructor or EndRead would act on stale state. So close() clears inRead alongside inUserTransaction. Closing while a read is open does not bump the write generation, since nothing was written.

Second, WriteTransaction. If it joined the open deferred transaction, the write would upgrade the read lock and quietly break the promise of a read-only snapshot. If it tried BEGIN, it would fail with a nesting error from SQLite. I prefer a clear errEngine naming the file and what was being attempted. The check sits after checkWritable, so read-only files still report their own error first. The test should pin down that another connection's write times out with errLocked during the read. It should also check that a write through the same database gives errEngine, that BeginRead does not nest, that both connections can write after the scope ends, and that the other connection can write after Close mid-read.